The metadata cache trusts whatever recordset key and locale it is given. A key such as "../x/planted" or "/tmp/planted", or a key that is a link inside the locale folder pointing elsewhere, can make the service read a file that lives outside the cache. A locale taken from PELMORA_LOCALE such as "../../EVIL" can do the same. Such keys and locales should be refused with error 10. The message should name the offending key or locale, and nothing should be loaded. The cache should only ever serve its own files.

The cache file for a key is probably found by joining the cache directory, the key and the format extension. The locale folder is probably found by joining the cache root and the upper-cased PELMORA_LOCALE value. Nothing stops ".." segments, an absolute path, or a link from taking the read somewhere else. That is why a key appended with AppendKey and given put_CacheDirectory and put_CacheFormat("RAW") can reach a file planted two levels up.

I want to check the shape of the name rather than canonicalize the joined path and compare prefixes. A check on shape refuses "A B" and ".hidden" too, which a prefix comparison would let through, and it names the cause plainly. Shape alone does not cover "LINKED", a well-formed name whose RAW file is a link pointing outside the cache. So the loader must also refuse a cache file that is a link leading out of the cache, or refuse links outright. For locales, the check runs on the upper-cased value, since the message is expected to carry rt::UCase(locale). "ENU/.." and "E NU" must fail as well as "../../EVIL".

The test builds a private cache, copies QTX_FEATURES_OPTABLE.RAW to a folder outside it, and links LINKED.RAW to that copy. For each bad key, get_Recordset must raise error 10 with the key in the description, and IsLoaded must stay false, so the refusal comes before any read. For each bad locale, put_Configuration("Private Network") must raise error 10 naming the upper-cased locale. The test unsets the environment variable after each case so later tests are unaffected.